In the forward render loop, every forward base entry rewrites the level ambient, the built-in light vectors and the lightmap bindings, even when it is lit exactly like the entry drawn just before it. The result is redundant uniform uploads on every draw. A run of draws lit alike should set these up once.

Today DrawEntry calls SetupLevelAmbient for every entry. In the forward base case it calls SetupForwardBaseLights and then SetupLightmaps, whatever the previous entry wrote. To skip the repeats I need to know when two light sets would produce the same writes. So this header gets a comparison next to SetupForwardBaseLights. It compares the main light, the vertex light count and pointers, the harmonics, and both fades. The per-pixel lights are left out because only additive passes use them. The floats are compared bit for bit with memcmp rather than with ==. A negative zero, or any value a hair off, would upload different bits, and treating those as equal would leave stale data on the device.

The loop keeps a record of what it last applied. It clears that record at the start of the frame, on a queue switch (other renderables may have written anything), and on any entry that is not forward base, since those write the light vectors themselves. A test should cover both sides: a different per-pixel light still counts as equal, and every other field change counts as different, including -0 against +0.